Two learning tests feed raw MIDI bytes with no explanation: the CC distributor learning test and the note distributor learning test. It is hard to see which channels, controllers, notes and on/off states are sent. Readers should be able to follow what each test exercises without decoding status bytes.

The CC learning test feeds five messages with status 0xB0 and 0xB1 and different controller numbers. The note learning test feeds 0x90, 0x80 and 0x91 with note numbers 67, 60, 64 and 70. The expectations depend on which messages share a channel and whether a note is an on or an off. For example, the test checks that gate(60) stays none, and note 60 arrives only as a note off. A reader has to decode the status nibbles and note numbers by hand to see why. The behaviour is fine; only the intent is unclear.

I'll put a short comment above each feed call and leave the messages and expectations alone. For CC: channel 1 controllers 74, 10 and 74, then channel 2 controller 20, then channel 1 controller 0. For notes: channel 1 note on G4, note off C4, note on E4, then channel 2 note on A#4. I'll name notes using the convention where 60 is C4, since that's how musicians read them. Wrapping the messages in named helper builders would also work, but it touches more code than two comments need. No test behaviour changes.